Two test suites each carry their own copy of the code that fills in the file-open dialog and confirms it with Enter. The journey test's ImportFile and the entry screen import test both do this. I want one shared way for tests to pick a file in that dialog, so the copies can't drift apart and new tests can reuse it.

Right now TJourneyTest::ImportFile passes an inline lambda to TDialogAnswerer::Do. The lambda finds the QLineEdit named fileNameEdit, focuses it, sets the path and sends a Return QKeyEvent. The entry screen test has a nearly identical `choose` factory that builds the same lambda for each of its three import scenarios. The dialog answerer already owns the job of reacting to modal dialogs, and it already includes QKeyEvent. That makes it the natural home for a ChooseFile(Path) method that wraps Do and returns the answerer. Returning the answerer keeps chaining working, for example ChooseFile(good).PressKey(...) or .PressButton("btnYes").

The new method's lambda has to capture Path by value, as the old factory did, because the action runs later, when the dialog appears. The answerer's source will need to include QLineEdit. After moving the code, the journey file no longer needs QKeyEvent. The entry test no longer needs QKeyEvent or QLineEdit, though it still uses QMouseEvent. The existing tests should keep behaving the same and pin this down. The Answered() counts stay at 1 or 2, and the ASSERT_NE on a missing fileNameEdit still fires inside the action.